The message for a `--lower-is-positive` name that matches no `--score` column builds its list of scores in a terse, hard-to-read way, making a temporary string for every score. Please make it plainer and cheaper while keeping the message text exactly the same.

Today the loop in ScoresCommand that lists the scores does `list += (i == 0 ? "" : " and ") + scores_[i]`. The ternary yields a `const char*`, and adding it to `scores_[i]` builds a new std::string on every pass before it is appended. That is correct but wasteful, and mixing a conditional with concatenation is the kind of expression static analysis probably flags and readers stumble over. I'll split it into two appends: add " and " only when `i > 0`, then add the score itself. The output stays the same.

Joining with std::accumulate or a small join helper is an option, but for one loop I prefer the explicit form. The edge cases behave as before. An empty `scores_` still gives an empty list, one score has no separator, and several are joined by " and ". A test should pin the full message for one, two and three scores, so that any change to the wording or separators shows up.